The test HTTP server only understands open-ended range requests of the form "bytes=N-". The downloader is starting to fetch a file over several connections, each asking for a bounded span "bytes=N-M". The fake server must answer those with a 206 covering just that span and a matching Content-Range, so that split and resumed downloads can be tested against it.

Today ForRange accepts a Range header only if it starts with "bytes=", ends with "-" and is at least 8 characters long. It parses N from between the prefix and the trailing dash. It replies 416 with "bytes */size" when N is not below the body length. Otherwise it sends a 206 whose Content-Range runs from N to size-1 and drops the first N bytes of the body. Any "bytes=N-M" request fails the ends-with test, so the whole 200 body comes back. A multi-connection download, which now has missing spans in its part record, can't be checked that way.

I'll find the first dash instead of requiring it at the end. I keep the rule that at least one digit follows "bytes=" by rejecting a dash before position 7. N is the text between the prefix and the dash. If anything follows the dash, it is M, clamped to size-1 the way servers treat an end past the file; otherwise the end is size-1. The 416 path stays as it is. The 206 then reports N-last/size and carries only that slice of the body. Because the body can now be shorter, I also clamp cutAfter to the new body size. The simulated cut then probably still stays within the bytes actually sent. The comment on rangeEtag needs to mention "bytes=N-M" as well. Tests should pin down a bounded span's exact bytes and Content-Range, an M beyond the end being clamped, and "bytes=N-" behaving as before.